Opening a database file that turns out to be missing or not a definitions database currently closes the database that was already open and leaves the window empty. A refused file should leave the open database and its panels untouched. Checks should also reject files that merely have tables.

Right now openDatabase calls closeDatabase and prepareConnection before it looks at the file at all. It then opens it on the default connection and only accepts or refuses it by whether m_database.tables() is empty. So picking a wrong file drops the user's current database. Any SQLite file with unrelated tables also passes. openLastDatabase repeats the same open-and-count logic. I want the file checked first, on its own connection, through isDefinitionsDatabaseFile, which gives a reason I can put in the warning. Only after the check passes do I close the current database. I'd rather not open and then roll back on the default connection, because closing it already resets the panels.

I'll factor the open-and-show-path step into connectTo so both entry points share it. checkDatabaseFile wraps the existence and definitions checks with their warnings. One case is left: a file that passes the check but then fails to open on the default connection. Then I warn and reconnect to the previous path if there was one. The header comment on openDatabase needs updating to match. Tests should cover these points:
- refusing a non-definitions file keeps the earlier database open and its path in the status label;
- a missing file warns;
- a valid file is opened and recorded in the settings under lastDatabaseKey.